When a database snapshot fails, its caller cannot tell why. A transient failure (a busy lock, an abandoned copy, an I/O error) looks the same as SQLite refusing the source as damaged or as not a database at all. The caller should learn which case it is, so it can report or handle an unusable file differently from a retryable failure.

Today snapshotDatabaseFile opens the source and hands it to copyDatabaseState inside writePrivateCopy, and it returns only a DbOutcome with a message. Inside copyDatabaseState the failing code comes either from the BEGIN and schema_version read or from a backup step, and that code is lost once it turns into text. damageOf already has its own test, which compares the step result to SQLITE_CORRUPT and SQLITE_NOTADB directly. That comparison misses extended codes, which carry the primary code in their low byte. I could parse the error text instead, but that is brittle. What I want is one shared predicate that masks with 0xff, used both by damageOf and by the copy. The copy records the failing read code and reports the result through an optional bool pointer, so callers that do not pass one keep working.

snapshotDatabaseFile has to clear the flag first. It has to do that because openExistingDatabaseFile can fail before the copy ever runs, and the flag would otherwise keep an old value. The flag then goes through to copyDatabaseState. DatabaseSnapshot passes its own member so it can report the result. Failures on the destination side, such as backup_init failing or the finish step failing, must not count as unreadable. An abandoned copy must not count either.

Tests should cover several cases. A file that is not a database should set the flag. A damaged page should set it too, including when the code is extended. A healthy copy, and one abandoned through goOn, should leave the flag false.